Reading a disc's table of contents with the online lookup turned on holds the drive lock for as long as the network lookup takes. While it runs, every other drive operation waits, including other threads that only want to talk to a drive. A slow or stalled lookup then freezes drive access for the whole program. The lookup does not need the drive, so other work should be able to use the drive layer during it. The TOC read should still finish its block-address reads on the right drive afterwards, even if something else switched drives in the meantime.

Right now ReadToc takes the recursive drive lock for its whole body. It calls WaitForDisc, which closes the current handle and opens the wanted drive, then builds the TOC copy and calls Lookup(toc) while still holding the lock. After that it reads block addresses straight from the drive. TocThread also holds the lock around its own close/open and then calls ReadToc inside it. Because the mutex is recursive, ReadToc releasing its own guard would not free the lock while the caller still held it. So TocThread has to give up the lock before calling ReadToc.

My plan is to change ReadToc's guard to a unique_lock, unlock it around Lookup, and lock it again afterwards. Once the lock is dropped, another thread may close the current drive or open a different one, so the block-address reads could go to the wrong device. I could always reopen the drive after the lookup, but that costs a close and open every time. A pointer comparison on the current transport is not reliable either, because a reopened transport can reuse the same address. Instead I keep a stamp counter in DriveTable and bump it wherever current is reset or reassigned: CloseDriveHandles, OpenDrive (even when the open fails), ResetDriveCount and ResetDriveLayer. ReadToc saves the stamp before unlocking and compares it after relocking. If the stamp changed, it calls a new SelectDrive(driveIndex). SelectDrive pulls the close-plus-open-by-table-index sequence out of WaitForDisc so both callers share it. The return value of SelectDrive after the lookup is ignored, so a failed reopen probably shows up as a failed read further down.

A test should cover three things. A lookup that runs while another thread selects a different drive must still end with the original drive current before the address reads. A lookup with no interference must not reopen the drive. The stamp must advance on close, on open and on both reset functions. It is also worth checking that nothing else calls ReadToc while holding the drive lock, since that would silently keep the lock held during the lookup.